When the cable editor saves a hand-edited cable list, it keeps each entry with the user's own lines around it. That breaks when the file holds a stray line after the last entry whose key a newly added cable will use, such as a leftover "CableName5=Ghost". Kept as it is, that line would read back as the new cable's name, so the saved list no longer matches the table. In that case the list should be written whole, in the program's own form, and the user should be told so in a note.

The rewrite of a hand-made list probably lays each entry down with the lines the user had next to it, and keeps lines it does not own where they stood. The test RewriteKeepsEachEntryWithItsLines checks this for deletions and additions and expects no notes at all. What it never covers is a user line lying past the entry count that happens to use a key an added entry will take. If a cable is added at position 5 and the file already has "CableName5=Ghost" after "Bench4=3", keeping that line gives two values for one key. Depending on which one the reader takes, the new cable comes back as "Ghost". The table and the file disagree, and nothing tells the user.

I could try to drop or rename the clashing line, but that silently changes text the user wrote, and working out which later keys clash gets fiddly. It is simpler and more honest to give up on preserving the layout for that save. The whole list is written in the program's normal form and a note says it was "written whole". The rewrite code needs to check, before it keeps a line past the count, whether its key is one the new entries will produce. If so, it takes the whole-file path and emits the note. That path already exists, probably, and writes with a UTF-16 mark.

In the test I add a field for an extra user line placed right after "Bench4=3". An empty order means the list is expected to be written whole. For that case the test asserts exactly one note containing "written whole" and checks that the file starts with the bytes FF FE rather than the hand form. The existing cases still expect no notes and the exact interleaved output. Every case still reloads the list and compares it with the table, which pins down that the ghost name does not come back.